Two tests in the database-open test suite put a gtest EXPECT_ macro directly as the body of an unbraced if. Compilers warn about a possible dangling else there, and that noise can break warnings-as-errors builds. The tests should build cleanly with the same behavior.

EveryComponentOpensOnItsTableWithItsIndex checks the role of the referenced entry only when entry.reference is set, and it does this with an EXPECT_EQ under a bare if. ClosingTheDataDatabaseClosesEveryComponentOnIt has an unbraced for whose body is an unbraced if guarding an EXPECT_FALSE with a streamed component name. gtest's EXPECT_ macros expand to their own if/else, so placing one directly under an if gives an ambiguous-else shape. GCC and Clang flag this under -Wdangling-else, and the behavior is easy to misread.

The fix is to wrap each guarded assertion in braces. That keeps the logic and failure messages exactly as they are. In the second test, bracing the inner if is enough, because the ambiguity sits between that if and the macro's else. The outer for can stay unbraced. Nothing else changes, and the tests need no new coverage. It is enough that they build warning-free and pass as before.